When Telvox is told to end while a call is still being recorded, for example through --quit-after, the conversation captured so far is not saved as a recording file. The same probably holds when it ends just after a call, before the recording has been written. Anyone who stops the program mid-call loses that call.

Quitting should keep everything captured up to that moment, written as the usual recording file for the caller. The end-to-end test on emulated voice modems should check this by ending Telvox while the call is still on.

Today TelvoxApplication::closeOpenLines only asks the telephony side to close the lines. A call capture is turned into a file later, when its write timer (timWriteFile) fires. So when the program ends mid-call, that timer probably never gets the chance. The buffer still at the wave-in device and any pending processed buffer are dropped, and no .wav appears. The current modem-sim test hides this: the scenario hangs up at 13 s and Telvox quits at 14000 ms, so the normal path after a hangup writes the file first.

I want the audio engine to finish the work itself before the lines close. A new AudioEngine::finishRecordingsNow, called first in closeOpenLines if m_audio exists, will do it. I won't try to keep the event loop running until the timers fire, because the program is ending. The write timer is a good marker: only call captures arm it, and it stays on until their file is written. So the method loops over the slots where that timer is enabled. For each one it does the following:
- Turns off timChangeBuffer and timWriteFile.
- Resets the waveIn so the device hands back its buffer, and processes that buffer if bufferDone is 1.
- Closes the capture.
- Closes the TrueSpeech conversion when that format is in use.
- Writes the file under captureName, unless recState is 2, in which case it only releases the capture buffers.

These last buffers should not reach the detectors, since the call is ending anyway. A m_finishing flag will make ProcessCaptureBuffer skip m_analyse while the method runs. Greeting captures stay excluded as before.

The test should pin down the mid-call case. I'll move the hangup to 30 s and quit at 11000 ms. The recording starts about 8.5 s in, one learned ring gap after the ring, which leaves roughly two and a half seconds of capture. The check will be more than 44 + 24000 bytes, at least a second and a half at 16000 bytes a second. To make failures readable, I'll merge stderr into the output and list the home directory when the recording count is wrong.